Every start-up decrypts the stored database files and then checks all of the pages of each working copy, even when the stored file has not changed since a start that already found it sound. This makes start-up slow for no gain. A stored file whose exact bytes already passed the check should not be checked again. Any other file should still be checked in full.

Today prepareDatabases keeps a working copy that is already a sound database. If there is none, it calls CryptFile to decrypt the stored file and then always runs databaseFile::isSoundDatabase on the new copy. Decryption is deterministic, so the same stored bytes always give the same copy. Checking that copy every time is repeated work. I'll have CryptFile optionally return a SHA-256 of the source bytes as it streams them. That is cheaper than reading the file a second time, and the digest covers exactly the bytes that were decrypted, not a later read that might differ. The digest is kept in sets.dat under a [Checked] section, keyed by the stored name. Comparing a file's size or modification time would be weaker than a digest of its content.

If sets.dat does not exist, I neither skip nor record anything, so no settings file gets created just for this. I record a digest only after a check passes. If writing it fails, that is not fatal: the file is simply checked again at the next start. A copy that fails is still removed as before. Tests should pin down four things. A matching digest skips the check. A changed stored file is checked again. A passing check writes the digest. A missing sets.dat leaves everything as it is now.